The rule for reading a version out of a folder name (dashes read as dots) is written twice: once where the newest store subfolder is picked and once in the wizard's check of device firmware. Checking whether several texts all survive Latin-1 is also hand-written in more than one place. Each rule should live once in the shared utilities, so the copies cannot drift apart.

Today `latestVersionSubdir` turns a name into parts inline, replacing dashes with dots and splitting on dots with `Qt::KeepEmptyParts`. The wizard has its own `versionParts` in an anonymous namespace that does the same replace but calls `split` without naming the behaviour. I'll add a public `Utils::versionParts` next to `compareVersions`, say in its comment that it gives the parts `compareVersions` expects, and call it from both places. The wizard's firmware check is where agreement matters most: a device's firmware and the store's newest must be split the same way, or the wizard could send an older firmware over a newer one.

For the Latin-1 check, the validation code has `allOnWire`, which takes an initializer list of `QString` pointers, and the access-protocol code loops over a `QStringList` by hand. I'll add a `QStringList` overload of `Utils::holdsOnWire` instead of keeping the pointer form. One caller already builds a list, and copying `QString`s into a list is cheap. Callers then build a list in place, and `allOnWire`'s declaration and the `<initializer_list>` include can go.

An empty list should count as holding. Tests should check that "2-0-1" splits into 2, 0 and 1, that the list overload fails as soon as any one text fails, and that the wizard still skips a device whose firmware is newer than the store's.